During a database update, the version update is often the longest phase of the run, but the update window's main progress bar (PbarMaps) stays still the whole time. The only sign of progress is the 5.0 status line's text, such as "Update 2/5.... data versie 27 -> 28". The user can read the step there but gets no visual sense of how far along the run is. The main progress bar should follow the version update's steps. Texts that carry no step should leave the bar as it is.

Right now AttachStatusLines hands SBarIn's Panel(1) straight to StatusLine50 as its text panel. The version update's texts therefore land on that panel and nowhere else. The version update reports its steps only as text, in the form "Update step/steps....", so any step number has to be read back out of that text.

I'll wrap Panel(1) in a small TStatusPanelView that forwards Width, SetWidth and SetText to the real panel, and I'll give StatusLine50 the wrapper instead. When a text is set, the wrapper uses sscanf to match "Update %d/%d....". It calls back only if both numbers parse, the step is greater than zero and the step is at most the number of steps. The callback sets PbarMaps' maximum to the number of steps and its value to step minus one, so the bar shows the steps already finished. Any other text, like "Project openen", still reaches the panel but leaves the bar alone. The form owns the wrapper through a unique_ptr member. Because the header forward-declares TStatusPanelView, the header stays light. The other way would be to change StatusLine50 or the version update so it reports progress in numbers. That touches shared code for one window's benefit, while the text format is already what gets shown.

The test should build a real v50::TStatusLine, set it as StatusLine50, create the form, start a progress and feed it texts. For each text it should check that Panel(1) shows the text unchanged. It should check that the bar reads value 0, maximum 5 after step 1/5 and value 3, maximum 5 after step 4/5, and that a plain text afterwards keeps 3/5. At the end it should reset the form and clear StatusLine50.